The monitor manager's rebuild tests have grown into many short tests. Each one adds displays and starts a fresh manager only to check a single step. Several of them overlap: the removed-display and moved-screens cases, the mode-change and stop/start cases, and the sharing-type and rebuild-all cases. I want the suite folded into fewer scenario tests that each walk through a longer sequence. Every behaviour now checked must still be checked, and a three-display removal plus a new display arriving after all screens are gone should be covered too. It should read and run as fewer, fuller stories.

Right now the rebuild suite has separate tests that set up almost the same world. One adds a right display, removes it, and checks that its bar survives re-placing and goes at the 0.3-second rebuild. Another adds a right display, removes the main one, and checks that the right bar moves to the new origin at once. A third removes the main display with no others and checks that a new display gets a bar. Mode changes, stop/start and "nothing after the manager is gone" are also split apart, and so are sharing type and rebuildAll. The suite is repetitive, and each test exercises the manager only from a fresh start, never after earlier rebuilds have happened.

I'll merge the three display-topology tests into one long story. With a right and a left display, I remove the left one (display 3). Its bar must keep its frame and the IDs must stay {1, 2, 3} until advance(0.3). After that the IDs become {1, 2}, the QPointer is null, and exactly two own windows remain. The same manager then loses the main display. The right bar must jump from Rect(1920, 56, 1280, 34) to Rect(0, 0, 1280, 34) with no new rebuild generation, and its content view must resize. After the rebuild only display 2 remains. Then display 2 goes, the ID list empties, and addLeft brings a fresh screen. I use whatever id addLeft returns rather than assuming a number, and expect a bar at that screen's origin with width 1440. Removing the left display rather than the right one is new coverage, and the removal now happens on a manager with three bars rather than two.

I'll fold sharing type into the rebuildAll test. Setting excludeFromCapture alone must leave panel 2 readOnly, because the setting does not act by itself. After updateSharingType(none) the panel is none, and after rebuildAll every panel is still none. This also pins that a rebuild carries the current sharing type into new panels. Adding it alongside the floating-bar change is fine, since rebuildAll then has to honour both at once.

The mode-change checks move to the front of the stop/start test. Switching to primaryOnly still must not change displayIDs until settle(), because the setting announces before it holds the value. Switching back to primaryAllOthersOwn restores display 2 with "Viewer". I have to re-capture `old = panels()` before stop(), otherwise allGone would check panels that the mode change already replaced.

The "nothing happens once the manager is gone" check becomes the tail of that same test. By then the mode is primaryAllOthersOwn, so I change it to allOnAll as the last setting. I'm probably free to pick any mode that differs from the current one; what matters is that some announcement arrives after manager.reset(). The tracker apps are emptied and a left display is added. After advance(1) there must be no own windows. Doing this after a stop/start cycle is stronger, because it shows that subscriptions re-made by start() are also torn down on destruction.

The risk with long scenario tests is that an early failure hides the later checks. I keep ASSERTs only on the QPointer, where a null pointer would crash later lines, and on the right-panel frame. Everything else stays EXPECT, so one run still reports as much as possible.